The launcher can start the game while a latency probe thread is still waiting for replies. That thread outlives main. When the process runs its exit-time clean-up, it can still write log lines to a process-wide logger that has already been torn down. Logging must keep working through exit until the process is gone. Lines written before or during exit must not be lost or crash the process.

Today Logger::Instance() returns a function-local static Logger. Its destructor is registered with the exit-time clean-up when it is first constructed, so it runs during exit. A detached probe thread that logs after that point touches a destroyed object. DefaultProbeNetwork() has the same shape with its static SystemProbeNetwork. Probe threads may use that object during exit too, so it needs the same treatment. I'll make both a heap object that is built once and never deleted. Other options, such as joining the probe threads before exit or skipping logging after shutdown, would mean waiting on network replies or dropping lines. Leaking is cheap here because every line is already flushed as it is written, so nothing is left unwritten when the process ends.

The test has to reproduce the ordering. An atexit handler registered before the log is first used runs after the log's own clean-up would have run. The handler logs a line and then calls _Exit(0). The body calls std::exit(3), so a clean exit code of 0 shows the handler ran. I'll run it as a threadsafe death test so the child is a fresh process. Then I'll read every file in the temporary directory and check that both "before exit" and "logged during exit" are there.